"Gee!" can only draw its random codes from the full set of codes it may draw, and an imported palette cannot narrow that. Users want to roll codes only from a palette they chose, in every harmony mode and in Free, with the skin group still kept to skin tones. Without that, a roll can produce colours outside a palette the user has committed to.

In HarmonyCodes each group rolls among kDrawnCodes, or among kSkinTones for the skin group unless anyColourForSkin is set, and the palette never enters into it. I plan to add an optional set of drawing codes to RandomCodeSettings and have one function, RollCandidates, return what a group may draw. It starts from the palette's codes when one is set and from every drawable code otherwise. In the harmony modes it then narrows the skin group to the skin tones. Free mode has never kept skin to its tones, and it should keep behaving that way. Putting this in one function means the harmony path and the notice logic read the same candidates and cannot drift apart. A group left with no candidates, for example skin when the palette holds no skin tone, keeps its codes instead of failing.

The test here should use a palette containing one skin tone (60) and check every mode across many seeds. It should assert that each slot of a LoadedBody after RollRandomCodes with all groups checked holds one of the palette's codes. The Free path probably needs its own look to make sure it honours drawFrom too.